The cdecl caller only builds for 32-bit targets. It refuses to compile anywhere else, because it passes every argument as a 32-bit value. That value cannot carry a pointer on a 64-bit build, and callers such as the zlib binding pass buffer addresses through it. The goal is a caller that works on both 32-bit and 64-bit Windows. Its arguments should be wide enough to hold an address. It should keep returning the export's 32-bit result through the same optional interface, so that existing callers and tests keep their meaning without truncating pointers.

Today Invoke casts the export to a cdecl function of zero to five uint32_t parameters and returns uint32_t. A static_assert pins pointers to 4 bytes, so the design is honest only on x86. Callers squeeze pointers through static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). Examples are the Address helper in the zlib binding and the strlen test. On a 64-bit build that chops off the high half of the address, and the DLL would dereference garbage. The assert exists precisely to stop that, but it also blocks the whole project from building for x64.

Rather than keep the assert and special-case pointer arguments, I make the argument type itself pointer-sized. The class exposes it as cCDECL::Argument, probably uintptr_t, since callers reinterpret_cast pointers straight to it. Arg inside Invoke becomes that type, and CallFunc takes an initializer_list of it. Integer arguments such as inLength and the compression level widen into it, and negative values like the -42 passed to labs are still supplied as 32-bit patterns. The return type deliberately stays uint32_t. The exports we call return 32-bit values, and only those bits of the result register are meaningful, so the optional<uint32_t> contract and kMaxArguments checks are unchanged.

The callers have to follow. The zlib Address helper returns the new type, and the level goes through a cast to it. The test builds the strlen argument with a direct reinterpret_cast. The same 64-bit audit turns up repeated OLE_HANDLE-to-HBITMAP/HICON/HENHMETAFILE casts in the picture loaders and tests, which I route through one shared conversion helper. The tests should keep pinning strlen on a real pointer returning 5, labs by name and repeated name, a missing export yielding nullopt, and six arguments being rejected.